The command-line upload path and the editor both link the mail network code and the keyring directly. That means every run of the program, even one that never uploads, depends on those libraries being present and loadable. The mail and password features should instead live in a separately loaded module, so that the rest of the program starts and works without it. If the module is missing, an upload should fail with a clear message instead of the program failing to start. The command-line upload should keep its current behaviour and messages.

Right now the command-line `upload` reads the saved password through `mail_account::PasswordStore::read`. It calls `mail_account::upload` directly, catching `UploadError` to turn it into words. That ties this file, and the programs that include it, to the network and keyring code at link time. The window side does the same through `MailAccountCommand`. The other mains build a `MainWindow` services bundle that has a mail client entry but no mail account entry.

I am moving the work behind a `LoadedMailService`. It resolves a factory from a module named "stationery-mail", searching the program's folder and the module folder, and it loads once under `std::call_once` because uploads run on a worker thread. Its `upload` returns a variant of `UploadResult` or `UploadError` instead of throwing. I prefer that to exceptions crossing the module boundary. In this file I construct the service only after the settings are parsed, so a bad argument never touches the module. Then I branch with `std::get_if`, keeping the same printed text and the `CertificateNotTrusted` hint.

When the module fails to load, `readPassword` returns nothing, so the user sees the existing "No password" message. With a password on standard input, `upload` instead reports a `Failure::Other` error naming the load failure. That wording probably deserves a look.

The editor mains and the test bench each need a service instance passed into `MainWindowServices`. The bench passes an empty folder list, so loading fails predictably. Tests should pin that the command line reports the load failure cleanly, and that success still prints the folder message.